The labels and messages in the season page, the season view and the time slider never reach the translation files. When the translation tool scans the sources, texts such as "Play", "Pause", the step choices, the season table headings and the season summary sentences are missing, so translators cannot see them and users of a translated build still see English. All of these texts should be picked up by the normal extraction run under their current contexts ("SeasonSection", "SeasonView", "TimeSlider"), without changing their wording or how they are shown.

Each of the three source files defines its own small helper in an anonymous namespace, `Tr(const char* text)`, which forwards to `QCoreApplication::translate` with a fixed context: "SeasonSection" for the season page and summary, "SeasonView" for the view's error message, and "TimeSlider" for the play button, step label and step choices. At runtime this works. If a translator is installed, `translate` looks up the context and source text and returns the translation.

The problem is extraction, not lookup. lupdate finds translatable strings by recognising calls to `tr`, `translate` and the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` macros with literal arguments. A call to a project-local function named `Tr` is probably not one it recognises, and even if it were treated like `tr`, it would not know which context each file's `Tr` carries. So every string routed through these helpers is invisible to the scan. Nothing ends up in the .ts files, and no translation can ever be supplied.

The fix I want is to write each call as `QCoreApplication::translate("Context", "literal")` directly at the point of use and delete the helpers. There are alternatives. A `-tr-function-alias` setting would teach lupdate about `Tr`, but aliasing to `tr` loses the per-file context, and these are free functions, not QObject classes. `Q_DECLARE_TR_FUNCTIONS` needs a class to hang on. Keeping `Tr` and marking every literal with `QT_TRANSLATE_NOOP` as well would work, but it doubles the noise at each call site and invites mismatched contexts. Inlining the call is verbose, but it is the form the tool reads without any configuration. It also keeps exactly the context strings the helpers used, so any existing translations keyed on those contexts still match.

A few cases need care. The hint sentence on the season page is split across two adjacent string literals. lupdate joins adjacent literals, so that should extract as one message, but I will confirm it in the generated file. Several texts carry non-ASCII characters ("×", "·"), and the summary text "Best night: %1, %2 (% of ZHR × hours)" contains a bare "%" that is not a placeholder. I am not touching that wording, only the way it is looked up, so the `.arg` chain behaves as before. The ternaries in `SeasonSummary` and `SetPlaying` need both branches to be literal `translate` calls so that both alternatives are extracted. The `heads` array likewise needs all seven entries as literal calls. The "SeasonSection" and "TimeSlider" context names are now repeated many times, so a typo in one of them would silently split a file's strings across two contexts. I will check each one against the old helper.

`QCoreApplication` remains in use in all three files, so the existing includes should still be needed. Other parts of the project probably have similar `Tr` helpers, and those deserve a search, since the same extraction gap would apply to them. The project's translation setup (the lupdate invocation and the .ts list) is worth a look to make sure these files are actually scanned.

A test should pin down two things. First, running lupdate over the sources yields entries for these messages under "SeasonSection", "SeasonView" and "TimeSlider", including the joined hint sentence and both branches of each ternary. Second, at runtime, installing a translator with a known entry for, say, "Pause" in "TimeSlider" or "No night of the season expects a meteor here." in "SeasonSection" makes the widget text or the `SeasonSummary` result come back translated, while without a translator the English text is unchanged.